When a DVI file sets no paper size of its own, the slides and the PostScript interpreter fall back to one fixed built-in default. That default ignores the paper size the local TeX installation has configured for dvips or dvipdfmx, such as A4 or letter. Slides should then match the page size the installed driver would produce, with dvipdfmx's setting used for dvipdfmx content and dvips's otherwise.

Today, both `Run` and `StartGraphics` compute the paper as `paperSize.value_or(PaperSize{})`. When no `papersize=` special or header supplies a size, they get whatever `PaperSize{}` defaults to, regardless of the installation. I want a single place that answers "what is the slide's size": the document's `paperSize` if it has one, otherwise the driver's configured paper. That lookup probably reads a config file that kpsewhich finds, so I cache it in a `driverPaper` optional and ask only once. `FindConfigFile` is declared next to `FindFontFile` for this, and the test build gets a stub that returns an empty string. `DriverPaperSize` itself still needs a look to confirm it falls back sensibly when no file is found.

Which driver applies depends on context. In `Run`, a non-null `pdf` means dvipdfmx specials were seen, so I pass `pdf != nullptr`. `ReadPdfSpecial` starts graphics as dvipdfmx, and other callers keep the default of false, meaning dvips. One edge case: the cache keeps whichever driver asked first. If PostScript starts graphics before any pdf special, the dvips paper sticks for the whole document. That is probably acceptable, because both sizes come from the same installation. Tests should pin down two things: an explicit papersize still wins, and with the stubbed lookup the fallback matches the old default.